The transaction engine decides how to drive each fiscal device by testing raw model numbers and link families in many places. Examples are "family 4 checks each line", "family 1 closes the receipt itself", "model 4 learns articles from the sale" and "model 2 only sells stored articles". These numeric tests are scattered, easy to get inconsistent, and hard to read when adding or adjusting a model. I want every behavioural difference expressed as a named property of the current device, with the same behaviour as today. It also has to keep working when the engine switches between models 2 and 3 at run time.

Today sendNextWholeStep checks m_link.family() == 4 before running Provera on each Prodaja line. It checks family 1 to decide that a zero cash Placanje ends the receipt, and family 2 to set m_krajPoslat before KrajRacuna. dispatchB checks Model == 3 both for its reply quirks and for the article-write follow-up. completeReceipt takes a char 'A' or 'B'. The same kinds of numbers sit in startCheck, closeRetail, startWholeReceipt, stepFailed and in the article check, where lastNumber and capacity are local switches over the model. The article check also hard-codes the skip of article 704 for model 1. Each site repeats a fact about the device without naming it.

I'll add a profile() accessor that looks up DeviceProfile::of(m_link.Model) on every call instead of caching it. That way a switch between models 2 and 3 at run time is picked up. Each check then becomes a named property: articleCheck (LearnsFromSale, SellsOnlyStored, ProgramsFirst), deviceClosesReceipt, dialect, family, alwaysOffersZaustavi, articleCapacity, lastArticle and articleAfter. I considered keeping family() and only wrapping it in helpers. But the article strategy follows the model, not the family: model 3 programs the article first and model 2 sells only stored ones, though both probably share family two. A plain family lookup can't express that.

Not everything moves. Model 3's reply-handling quirks stay as explicit Model == 3 tests with comments. These are the swallowed answer to the retail screen opening, the resent service command counting as done, and 0 being the only refusal. They are oddities of one device's protocol, not a capability another model would share. Only the branch that follows a confirmed article write moves to ArticleCheck::ProgramsFirst.

The header needs the profile include and new signatures for completeReceipt and clearSaleWindow that take Dialect. I still need to check that every caller of those was updated. A test should build an engine for each model and confirm the same decisions as before. That covers which step starts a whole receipt (0 or 1), whether Kraj sends Placanje or KrajRacuna, and m_krajPoslat for dialect B. It should also confirm that the article after 703 on model 1 is 705, the capacities, and that a 2↔3 switch changes profile() immediately.